When a pex child started with end-with-parent finds that its parent died before it could make its request, how it ends depends on whether the parent ignored SIGPIPE. With SIGPIPE ignored, it exits 255 and prints the getppid/ESRCH fallback message. Otherwise its failed report to the dead parent kills it by SIGPIPE and nothing is printed. It should always exit 255 with that message, so callers get the same clear diagnosis whatever the parent's SIGPIPE setting.

Today the test ChildWhoseParentDiedBeforeTheRequestNeverRunsTheProgram accepts two outcomes. With SIGPIPE ignored it expects exit code 255 and the fallback message "pex-test: error trying to exec ...: getppid: ESRCH" on standard error. With the default disposition it expects death by SIGPIPE and an empty standard error. In the second case the child writes its error report into a pipe whose reader, the parent, is already gone, and it inherits SIGPIPE as a live signal, so the write kills it before the fallback message is printed. The outcome then rests on something the caller set for its own reasons.

The fix I want in the child path, in another file I still need to look at, is to keep every signal blocked in the vforked child up to the point where it reports or execs. With SIGPIPE blocked, the write to the dead parent fails with EPIPE instead of killing the child, and it falls through to the message and exit 255. I prefer this to setting SIGPIPE to ignored in the child, because blocking probably already covers the window around the parent-death request, and changing the disposition would leak into the program if the exec went ahead. I also need to check that the signal mask is put back before exec on the normal path. The test then collapses both cases to a single expectation: exit 255, no standard output, the exact message on standard error. It keeps the per-case label in the failure text so a failure shows which disposition broke.